The sources don't follow one line-length convention. Some declarations and calls wrap early while others run long, and there is stray whitespace before a semicolon. The code should be reformatted to one consistent column limit so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In this file, read_first_channel and write_sound wrap their parameter lists well before they need to. Elsewhere in the project lines wrap inconsistently. Some run past a comfortable width, like the long ins[...].assign call and the "cannot load" return in the test driver. Others break early, like the usage fail in cmd_signal. There is also a space before a semicolon in not_text. The cause is probably that the files were never run through a formatter with a shared column limit. I'll apply one wider limit across the sources. That means joining read_first_channel onto one line and rebalancing write_sound so that sample_rate moves onto the first line.

The header declarations have to change the same way, or they will drift from the definitions. Every edit is whitespace only. Signatures, argument order and message text stay byte-identical. A test should just rebuild and rerun the existing suite to confirm output is unchanged. Ideally it would also add a formatter check so the layout stays consistent.